Several headers put `using namespace runtime::literals;` at namespace scope inside `tolvex::app` and `tolvex::statements`, so every file that includes them gets the `_w` literal and anything else in that namespace whether it asked for it or not. This hides where names come from and can clash with other literals or names in includers. The literals should be visible only where a file opts in. The captions, titles and journal texts must keep their exact text and encoding, and the header constants must stay usable at compile time.

Right now the main window header declares its captions (kProgramCaption, kOnePackCaption, kBatchCaption, kSettingsCaption, kExitCaption, kSplashTip, kSplashTitle and the two kReminders entries) as inline constexpr string_views built with `"..."_w`. That only compiles because the header opens `runtime::literals` for the whole `tolvex::app` namespace. The settings header does the same for kSettingsTitle. The ADV-10, ADV-11 and SZV-K converter headers do it in `tolvex::statements` for their inline window_title() and journal_text() bodies. Every translation unit that includes any of these headers inherits the directive for the rest of that namespace.

The constants are the awkward part. They are inline constexpr in a header, and kReminders is a constant array of them, so I don't want to move them into a .cpp and lose that. A using-declaration for just the operator would still leak into includers, only less. So I call the literal operator by its qualified name: `runtime::literals::operator""_w<"...">()`. `_w` is a literal operator template that takes the string as a template argument, so this explicit form should give the same value as the suffix form and stays a constant expression. It is wordy, but it keeps the names out of the namespace.

For the converters the simple fix is to stop defining the bodies in the header. I declare window_title() and journal_text() there, and define them in each converter's .cpp next to rules(). Each .cpp then carries its own `using namespace runtime::literals;`, which only affects that file. The strings move over unchanged, including the double space in "Конвертация  АДВ-1x". Any other header in these namespaces that still carries the directive, or any file that used `_w` only because an included header opened it, will need a look. Removing the directive could break those files, and each one needs its own using or the qualified call.

A test should check that each header constant is still equal to the same text written as `"..."_w` in a test file, and that window_title() and journal_text() return the same strings as before. It should also check that the header constants can still be used at compile time, for example in a static_assert on their size.